Reading a hostile binary property list can abort the whole process: a dictionary key stored as UTF-16 text that contains U+0000 trips an assertion inside the plist library's binary reader, and crafted files like this can reach the parser. Every binary property list, whatever version follows the "bplist" signature, should parse into the same values as before or be rejected cleanly, never crash. XML lists should keep their current checks. Dictionaries with many keys should also parse in linear time, with a repeated key keeping its first position and taking the later value.

Today `parsePropertyList` rejects empty input, input larger than `std::uint32_t` can count, and anything `nestsSafely` refuses. For binary data that last check calls `binaryPropertyListIsTractable`, and for text it calls `xmlPropertyListNestsWithin`. Whatever passes goes to `plist_from_memory`, which picks the library's binary or XML reader itself. The pre-check only bounds depth and self-reference. It cannot cover everything the library's binary reader takes on trust, such as a UTF-16 key holding U+0000, which hits an assertion inside the library and ends the process. Adding more pre-checks would mean copying the library's whole set of assumptions and still trusting it to agree. So binary lists should not reach the library at all: I'll send them to our own `parseBinaryPropertyList` and keep the library for XML only.

I'm widening the signature test from "bplist00" to "bplist". Any binary-looking input then goes to our reader, which can turn down unknown versions, and never falls through to the XML path. The XML branch keeps the size and nesting checks and calls `plist_from_xml` directly, so the library's binary reader can no longer be selected. The binary branch now runs before the empty and size checks. Empty input can't match the signature, but `parseBinaryPropertyList` probably has to enforce its own bounds on offsets, counts and lengths; that still needs a look. With `nestsSafely` gone, I should check whether anything else still uses `binaryPropertyListIsTractable`.

In `mapOf`, calling `map.set` once per key probably costs a lookup each time, so a huge dictionary is quadratic. I'll gather the entries into a vector and build the map once with `Map::fromEntries`. It takes one pass with a hash of key views, and a duplicate key replaces the earlier value in its original position, as `set` did. The binary reader should build its maps the same way.

The tests should build small binary lists by hand and expect `std::nullopt`, not an abort, for these cases:
- a UTF-16 key with U+0000
- a key that is a number
- a lone surrogate
- text longer than the file
- a reference outside the offset table
- a null object
- an unknown marker

A positive test should read ASCII and UTF-16 text (including a surrogate pair decoding to an emoji), a two-byte integer, an eight-byte negative integer, a double, true, and a set, which comes out as a list, all inside a dictionary with a UTF-16 key.